The end-to-end suite runs tracemill-export and checks its command-line exits, but nothing checks how tracemill-condense ends on --version, --help, a missing output option or a bad option. A user depends on the help or version text arriving on standard output with status 0. A usage error has to go to standard error with status 2, and in every one of these cases nothing should be read from input. Those command-line exits of the real tracemill-condense binary need pinning, so that its parser and its main cannot drift apart.

Right now the e2e file covers the whole run of the export program, including ErrorLinesAndExitStatuses, which compares the error lines against fixed text. tracemill-condense has its own parser, parse_condense_command_line, which is not run at all here. Reading the command line and ending the process are being split into accepted_or_end and end_process, and the usage-error text is being shared through usage_error_exit. Because of that, the binary's main can now fail at any of these steps without a unit test noticing: the wrong stream, the wrong status, or text left on stdout.

I don't want to copy the help and usage text into this test. The unit tests already own that text. Instead I call parse_condense_command_line with the same argv, the program name first, and build::kVersion, and take its error() as the expected exit. Then I run the binary and compare the status and the text on the stream named by expected.stream, and I check that the other stream is empty. That checks the binary against the parser, not against a second copy of strings. For this I need base/build_config.h and main/condense_command_line.h, and the CMake target has to define TRACEMILL_CONDENSE_BINARY. That still needs a look.

The cases are --version, --help, a bare "in.json" with no -o, "-o - in.json", and "--bad -". Every case must make the parser return an error, otherwise error() is invalid. So "-o - in.json" probably fails on something else the condense parser requires, and I should check that before relying on it. Using args[0] as the failure label keeps the messages readable. The file's header comment should also say "the programs" now that there are more than two.